When the recording channel receives an empty block of samples, its record of the last saved pair keeps a stale value instead of showing that nothing was written after the starting position. Code that reads that position can then misjudge how far the recording got. An empty copy should leave it at the pair just before the start.

In SOFTCHAN_WAVE8::InsertValues16, the copy loop writes pairs starting at start and wraps p back to 0 at the end of the buffer. Afterwards, m_nLastSavedPair is set to start + n - 1, but only when n >= 1. A call with n == 0 leaves it untouched, so it still holds whatever an earlier insert left there. This probably happens when a capture buffer arrives after the channel is already full and has no pairs left to fill. Relaxing the guard to n >= 0 makes an empty copy record start - 1, which is the pair before start. The guard still skips a negative n. I am keeping the value unreduced by the wrap on purpose, as it has always been, and I will note that in a comment so nobody "fixes" it with a modulo.

A test should insert zero values at some start and check that m_nLastSavedPair equals start - 1. It should also check that a non-empty insert still gives start + n - 1. While I am in this file, I will put GetMaxAbsVal's one-line body onto separate lines to match the other accessors. Callers that read m_nLastSavedPair after an empty insert still need a look, to confirm that start - 1 is what they expect.